Double-clicking a row in the find-code grids should confirm the selection, the same as pressing the OK button, in every find-code window. Today that behaviour is wired or repeated separately in the shared window and in each of its variants. The sales page's product-code lookup also writes its own query for product classes instead of using the shared product-list queries. The lookup results should stay the same, with both behaviours defined in one place so the windows and pages cannot drift apart.

Right now FindCodeWindow connects the grid's doubleClicked signal to an inline lambda that calls But_sureClick. Separately, TFrm_findcode and TJH_findcode each define their own DBGridEhCXDblClick, and both do nothing but call But_sureClick. So the same one-line behaviour exists in three places, and the subclass copies sit next to the other Delphi-style grid handlers such as DBGridEhCXCellClick and ADOQCXAfterScroll. I want one named handler on the base class, next to DBGridEhCXTitleClick, and the doubleClicked connection pointing at it.

A shared member slot is better than leaving the lambda and the subclass copies in place. The name matches the existing handler style, and derived windows get the behaviour without redefining it. Once the base defines it, the subclass definitions must go, along with their declarations in the header, which still needs checking. Otherwise they would hide the base member. I also need to check whether anything else calls the subclass versions directly, and whether the base declaration should be a slot or virtual. But_sureClick is still called the same way, so the result of a double-click stays the same.

In SalesPage::But_FCodeClick the ADOQRK dataset gets a hard-coded "select 商品大类 from yprk group by 商品大类". I'll use query::productClassesSql(false) from the product-list SQL header instead, so that this lookup shares its definition with the other product-class queries. I still need to confirm that the false argument produces exactly that grouped query on yprk, because `products` depends on whether the result is empty. A test should check that double-clicking a row in each find-code window acts like OK, and that the sales page still sets `products` correctly for both an empty and a non-empty yprk.